Our PDF reports break down across pages. Near a page end a paragraph can be drawn at the foot of one page and again at the top of the next, so a text search finds it twice. A heading can end up alone at the bottom of a page. A table row can be split between two pages. A word longer than its column is not broken where the column ends. Pages also carry no footer, so a printed page cannot be traced back to the model file, the date, the program version, or its page number out of the total. Finally, a PDF that cannot be written fails with its own messages, unlike every other file the program writes. I want each paragraph and row to appear once and whole, headings to stay with what follows them, long words to be broken, a footer on every page, and write refusals that match the rest of the program.

At present the test fixture's `write` helper calls `write_pdf(pdf, path, "Lift report")` with only a title, so there is no way to ask for a footer. The refusal test pins the PDF writer's own wording: "Cannot write PDF file <path>: No such file or directory", the same with "Is a directory" for a folder, and a bare ": No such file or directory" for an empty path, each raised as FileNotFoundError. The layout tests cover header rows that repeat on long tables and empty elements. Nothing checks what happens to a paragraph, heading or multi-line row that lands at a page boundary, and nothing checks a word wider than its cell.

The duplication is probably a fitting decision that draws a block and only afterwards finds it overflows, then starts a new page and draws it again. What I want instead is this: measure a paragraph, heading or row before drawing it, and move it to the next page whole if it doesn't fit. A heading also has to move when the element after it doesn't fit. I'd rather keep blocks atomic than split paragraphs by line, because that is what a reader expects. It also makes the test simple: every "paragraph i" line, and every "Heading i" line, must be counted exactly once across all pages. The last line of a page must never start with "Heading". Every seventh paragraph carries a second line, and the count of those lines must come out right too.

For tables, each page the table continues on must start with the header row, and the header must appear only once per page. Rows of four lines must have their a–d parts on the same page. I mark which page each part lands on by regex and compare. For wrapping I reuse the equipment list's column widths. A long kind takes room from the wide description column. A 3000-letter word must read back whole once its lines are concatenated, and it must span at least 3000/80 lines. That shows it really was broken rather than clipped or drawn off the page.

The footer becomes an optional argument to `write_pdf`. It holds the file name, the date and the program with its version, and the text ends with "page N of M". So the total page count has to be known before any footer is drawn, which probably means either a second pass or drawing footers at the end. Two edge cases matter here. An overlong file name is shortened in its middle with an ellipsis, keeping both its start and its ".velm" ending. An empty part, such as an empty date, is left out together with its separator. The footer must be the last line of each page and sit apart from the body. The report editor should fill it from the model file, and the command-line report should do the same.

Refusals should come from the common file writer, so the PDF test switches to the shared refusal helper instead of listing its own messages. The editor test then expects the Python-style text "FileNotFoundError: [Errno 2] No such file or directory: " followed by the quoted path. Saving sections gets the same helper check.

Empty headings, texts, list items and single-cell tables should still take their line's room but print nothing, so "only this" stays the page's only text. Because the fitting now measures more, I'll reshape the benchmark to reports of 10, 100 and 300 pages with a steady time per page. It also gets a 100,000-letter description that should be written in under a second, to catch anything quadratic in the word breaking.